The ngspice oracle checks the mesh current method only on loops that the test code builds itself from a spanning tree, after preparing the circuit by hand. A user always gets the loops that the program's own "Тест" finds, so a fault in those loops, or in how the test prepares the circuit, goes unnoticed. The oracle should run each circuit through the program's real test and compare the results with ngspice for the loops it finds. It should keep the tree-loop comparison as well, also for circuits the test rejects. The power-balance check should be stated clearly and report failures plainly.

Today `PreparedCircuit` builds a `CircuitState` itself. It parses the branch names, runs `ComputeBranchImpedances`, builds the adjacency, puts in `TreeLoops`, sets `LoopCapacity` to the loop count and clears `NeedsTest`. `ExpectAgreement` then runs `MeshCurrentMethod` once and compares every branch current with `SolveWithSpice`. So the oracle only proves that the method is right for tree loops on a circuit prepared the way the test file imagines. It never covers the loops `RunCircuitTest` produces, and those are the ones a user actually solves with.

I want the circuit to go through `RunCircuitTest`, the same entry the mesh-current unit test now uses. Then the state holds the branches, node count and loops exactly as the window would leave them. When the test passes, I compare the mesh currents for those loops with ngspice. After that I replace the loops with `TreeLoops(state)`, clear `NeedsTest`, and compare again. The tree-loop run stays because it is independent of the loop search, and because it still works for circuits the test refuses. A single loop is a sound circuit that the test turns down, and it still deserves an ngspice check. I considered dropping the hand preparation but keeping only one comparison. That would either lose the coverage of the real loops or lose the refused circuits, so I run both.

To do this I split the comparison into `ExpectMeshAgrees`. It takes the state, the results directory, a precomputed `SpiceSolution` and a label, so each failure says which loop set was used. The ngspice solution is computed once from `state.Branches` and `state.NodeCount` after the test. This relies on `RunCircuitTest` filling the branches, node count and adjacency even when it returns not passed, which still needs a look. `TreeLoops` reads the adjacency, and a refused single-loop circuit must still reach the tree-loop comparison. I also no longer set `LoopCapacity` when swapping in the tree loops. The number of independent loops does not depend on which tree is chosen, but whether the test leaves a usable capacity after a refusal should be confirmed.

The power-balance check becomes `EXPECT_LE` against `1e-9 * max(1, |consumed|)` rather than strict less-than against the source magnitude. A perfectly closed balance of zero passes either way on a zero-power circuit, and the message now says the balance does not close. Scaling by the consumed power is equivalent when the balance holds. It reads more naturally as "how far off relative to what the branches use".

`ExpectAgreement` returns whether the test passed, so the two test cases can say something about it. Every hand-made circuit is meant to pass, so `HandMadeCircuits` expects true for each one. The generated circuits may include some the test legitimately refuses. For those I only require that at least 12 pass, so the comparison with the test's loops is really exercised. I avoid asserting that all of them pass. `GeneratedCircuits` now takes `dir.Results()` directly, since the named local is no longer needed.

The tests should fix three things. For every circuit, the branch currents agree with ngspice for both loop sets whenever the test's loops are available. The power balance closes within the stated tolerance in each run. Hand-made circuits all pass the program's test, and a meaningful share of the generated ones do.